When reading an axis's values fails, the tuning wizard shows a message box. Under a window manager that hands focus back to the main window when the box closes, the wizard can become impossible to close. Clicking its close button first activates the window, which reads again and shows the box again, and this repeats. Escape does not close the window either. The wizard must always close by its close button or by Escape. Its box should appear once and show again only after the operator has actually worked in another window and come back.

Today `event` treats every `WindowActivate` as a return of the operator and calls `Form_Activate`, unless `skipActivation_` is set. That flag is set by our own showing or by one of our boxes, and it is cleared as soon as `focusWindowChanged` reports another window. When a window manager moves focus to the main window after the box closes, the flag is cleared. The activation that comes with a click on the close button then reads again and shows the box before the close can happen.

I don't want to trust focus changes to tell me the operator left, because the window manager produces exactly those. I plan two fixes. First, a spontaneous activation is only armed: a single-shot `QTimer` runs for `kActivationSettleMs`, and `hideEvent` stops it, so a close that follows the activation reads nothing. A mouse press or key press inside our window reads at once, except Escape, which closes the window unread through a new `keyPressEvent`. Second, a box raised by a reading goes through `ReadingBox`, which sets `boxShown_`. That flag is cleared by a real mouse or key press in another window, seen by an application-wide event filter, or when the window hides. `WatchInput` installs that filter only while the timer runs or the flag is set. The filter ignores input while a modal widget is active, so our own box doesn't count as leaving.

Tests should simulate a box that hands focus to the main window. They should check that the close button and Escape both close the wizard, and that the box appears again only after a real click or key press elsewhere. The existing return test must now wait past the settle time.